The small tool that writes the module config file produces a file holding pass-phrase-encrypted entries with whatever permissions the default file creation gives it. Other users on the machine may be able to read it. The file should be readable by its owner only from the moment it exists.

Right now main builds the content by encrypting each name=value entry with InstallationSettings.PassPhrase2, one per line. It then hands the content to platform::writeFileAtomic. That call creates the temporary file with default permissions and renames it into place, so the finished file keeps those permissions. The installation settings and the config writer elsewhere are moving to owner-only files, so this tool should follow the same rule.

I could chmod the file after the write, but there would then be a window in which the file is readable by others. Using platform::writeOwnerOnlyFileAtomic instead makes the AtomicFile owner-only before anything is written, and the rename stays atomic. For that I need to include the AtomicFile header. Failure handling stays as it is: print the "cannot write" error and return 1.

A test should check that the resulting file carries no group or other permission bits. It should also check that a pre-existing world-readable file at that path ends up owner-only after being rewritten.